When a chip sits idle or holds a steady level, rendering still costs as much as rendering active sound. Every read walks the whole difference buffer, shifts it, and runs the coupling filter over samples that do not change. Idle stretches should render cheaply, and the output must stay sample-for-sample identical to today's.

Today `read_slots` adds each slot of `buf` into the running sum, writes the rounded level, then shifts at least `kBlepTaps` slots to the front and clears the rest. It does this even when `pending` is 0 and nothing can change the level. The `kBlepTaps` floor is what forces that work. If `pending` reliably covers every slot that can hold a difference, with the rest 0, the floor is not needed. When `pending` is 0, the read can then fill `n - skip` outputs with `(sum + kRound) >> kBlepShift`, advance `origin`, and leave `sum`, `buf` and `pending` alone. I will write that invariant into the comment on `pending`. I still need to check that every place that adds a change extends `pending` past its last tap. Otherwise dropping the floor would lose tails. The `skip` slots are already zero in this case, so skipping them changes nothing.

In `ym_render`, the coupling filter can be skipped when it is settled. That is when `hold` is 0, `blep.pending` is 0, and the coupling estimate equals `level << 16`. Its output is then all zeros. Tests should check that output matches the slow path: across a change followed by silence, with `skip` greater than 0, and that a settled chip gives exact zeros.